A diagram that is only a picture, with no objects, currently cannot be shown in the drawing view. The picture should appear at the document's top left, and the document should be large enough to hold it. Callers also need a way to replace an individual picture object's image and have the view update.

Right now sync() sizes surface_ only from canvas_.SnapshotSize() on the viewport size, so nothing besides the canvas content and the viewport size decides how big the document is. A picture-only diagram has no canvas objects to give it size, and its picture has nowhere to live. I'm storing the picture in image0_ and showing it through a QLabel placed on surface_ at the origin. The label is transparent to mouse events so presses still reach the objects and the overlay, and lower() keeps it behind every object widget. Then sync() grows the surface with expandedTo(image0_.size()) so the picture is never clipped. A null image hides the label, and its null size leaves the expansion harmless.

The same place gets setPicture(tag, image), which writes into pictures_ and calls sync(). Tests should check that the surface is at least as large as the picture, that the "Image0" label sits at (0,0) and is hidden when the image is null, and that setPicture changes the stored picture.